The IGES command accepts file names of any length, but the command's name slot holds only 80 characters. A longer name can end up cut, so the model gets written under a name the user never gave. Names over 80 characters should be refused with an error instead.

Today igesCommand falls back to kDefaultIgesName when no name is given. Otherwise it checks the name only with outputNameUsable and the link and existence tests that follow. Nothing checks the length, even though the slot that carries the name holds 80 characters. A name past that length probably gets truncated somewhere along the way, and the file then lands under a different, cut name, possibly on top of an unrelated file. I'll add a named constant of 80 and compare the name's size against it before outputNameUsable runs. If it is too long, the command reports "File name too long, command ignored." and returns 0, matching how the other refusals in this function return. Quietly trimming the name would be worse, because the file would still be written under a name the user never chose.

The bound is strict: exactly 80 characters passes and 81 fails. The default name also goes through this check and passes only if it is short, which is probably true but worth a look. A test should cover both the 80- and 81-character cases and confirm that no file gets written for the longer one.